When the spool file of an id is damaged (for example, it is no longer a database), a running poll writes "could not read the spool of …" to standard error at every turn. Over a few seconds this floods the error stream. It also retries the read at full speed for no gain. The poll should report the failure once per streak of failures and retry at a growing pause. It should keep running and go back to normal once reads succeed.

Today `drain_spool` calls `spool::peek_batch`. On an error it resets `drained_stamp_`, reports the message and returns. Nothing remembers that the read already failed, so the next turn tries again right away and reports again. A damaged file fails the same way every time, so the poll logs the same line at every turn and wastes work. The code already has a pattern for this in mark retries: `mark_backoff_`, `next_mark_retry_`, and `time::doubling_pause` with `MARK_RETRY_FIRST` and `MARK_RETRY_MAX`. I'll follow it rather than add a separate mechanism. I'll add a failure counter, `read_failures_`, and a `next_read_try_` time point. When the read fails, I report only if the counter is zero, then set the next try to now plus a doubling pause of the incremented count. When a read succeeds, I reset the counter to zero, so a new streak is reported again.

The early gate on `next_read_try_` has to sit after the pending mark retry, so that unmarked rows still get marked during a read pause. It also has to sit before the stamp check and lock acquisition, so a paused poll doesn't take the drain lock. I'm reusing the mark limits, which is probably fine, but the cap decides how quickly a repaired spool gets picked up. The test should corrupt `spool.db` (dropping -wal/-shm), run the poll for about ten seconds, and then send a message that must still arrive. It should check that the "could not read the spool" report appears between one and three times in standard error, and that SIGTERM exits with 0.